The multi-day attribution window stacks every trading day's bond terms into a single result, and it does so wastefully. Each day's terms are built in their own container, then copied row by row into window-wide lists of bond/date keys and terms. The Python entry point then walks those keys a second time to split them into bond and date code arrays. The work should be cut back, with the resulting DataFrame, its index, its columns and the no-data error left unchanged.

Right now `day_terms` returns a fresh `DayTerms` per day. The window runner loops over it and pushes a `core::RowKey` plus a `OneDayTerms` into `keys_` and `terms_`. Then `calc_daily_attribution_terms` iterates `window.keys` to fill separate `bond_codes` and `date_codes` vectors before it builds the MultiIndex. So every row is copied twice after it is computed, and the key pairs only exist to be taken apart again. I'll make `day_terms` append into a caller-owned `DayTerms`. The window keeps one stacked `DayTerms` whose `bonds` vector already serves as the bond codes. It also keeps a parallel `date_codes` vector, which I fill by resizing it to the new stacked length with the current date index after each day. I prefer this to keeping `RowKey` with reserved vectors, because the split-up columns are exactly what pandas wants. The runner can reserve the valuations row count up front. The single-day entry point just passes an empty `DayTerms`, and the empty check becomes `stacked.bonds.empty()`.

Edge cases: a day that adds no rows must leave `date_codes` in step, and resize to the same size handles that. Within a day, rows still come out in universe order. A test should check that the frame's index codes and term values match the old output over several days, including a day with no bonds. It should also check that the no-data error still fires when no day adds rows.